A stumble or push that leaves the robot on its feet can turn it by about 30 degrees that the gyroscope misses. Today such sightings are thrown away as misreads, so the heading stays wrong. Heading fixes should recover from these turns, as they already do after a fall.

Right now AddOffset uses the wide kLargestOffsetAfterFall (45) limit only while waiting after a get-up. Every other wait uses kLargestOffset (20). A stumble or push that doesn't end on the ground can turn the robot as much as a fall does. Its readings of around 30 degrees then get rejected as bad sightings, and the heading never comes back. I'll invert the check: keep the tight 20 only after a beam, where the pose is known, and allow 45 after a fall and after a first correction. I won't add a separate stumble state, because nothing detects a stumble, and the agreement test already rules out scattered misreads. While I'm here I'll loosen kAgreementSwaying from 2 to 3, since readings taken while swaying spread more than that.

The comments on both limits need rewording. The tests need updating too. A standing case of about −30 degrees should now correct. Nothing should correct at 50. The recorded-match misread case has to move from 25 to 50 degrees, because 25 now falls inside the allowed range. The swaying agreement cases should use 3 degrees.